Moving through the file list over MP3 rows can freeze the window. An MP3's ID3 tags, and any lyrics in them, are read on the UI thread whenever the row becomes current. A tag may declare up to 256 MB, and a file on a slow disk or a network share makes things worse. MP3 tags and lyrics should load in the background, the way a page's title already does. The status and the lyrics notice should show when the read finishes, and moving to a newer row should quietly drop an older row's result.

Right now `PreviewRow` sends page rows to `ShowPageTitleOf`. That function reads the title on a worker and guards the result with a generation counter in `TitleJobs`. Every other row goes through `SummarizeRow` on the UI thread, and for MP3s that means the full tag read with the v1/v2 choice from settings. The lyrics notice then fires synchronously at the end of `PreviewRow` when `id3AutoLyrics && opening`. That synchronous MP3 path is what blocks the window. Rather than add a second worker path next to the title one, I'll generalise the existing one. It becomes `ShowSummaryOf` with a `TagPreviewChoice` and a `showLyrics` flag, and the struct and member are renamed to `SummaryJobs`/`m_summaries`, since they now cover more than titles. Pages pass empty tags and false. The header needs `frame/row_preview.h` for `TagPreviewChoice`.

Of the remaining rows, only the "mp3" extension goes to the worker. Other rows keep the cheap synchronous `SummarizeRow` with no tags. The lyrics notice moves into the worker's completion, gated by `showLyrics`, so it can no longer run at the end of `PreviewRow`. `PreviewRow` still bumps the generation and clears `m_lyrics` up front, so a stale read never shows its status, lyrics or notice. A test should cover three things. Choosing an MP3 leaves the status untouched at first. Later the status shows the title and exactly one lyrics notice appears, with `CurrentLyrics` set. A sparse file that declares a huge tag, when quickly followed by another row, never overwrites that newer row's status and never adds a notice.